The initializer for the TriggerNames array is wrapped in a way that doesn't match the project's automatic formatter. Running the formatter rewraps it, which adds noise to unrelated changes. Please bring the initializer into the formatter's preferred layout, changing nothing about the strings or their order.

TriggerNames is a const array of C-string trigger names in an anonymous namespace, next to Triggers. Its brace initializer is split across four continuation lines, and the breaks fall at the groupings of trigger kinds: results, entry and events, seeding, then swimmer. The formatter packs as many elements per line as the column limit allows, so it disagrees with those hand-made breaks and rewraps the list whenever it runs. I'll let the formatter's bin-packing decide the layout, which gives three continuation lines. The alternative is to keep the semantic grouping with a trailing comma or a formatter-off region. That would keep fighting the tool, and nothing else in the visible code uses that style.

The content and order must stay identical. That is the edge case worth care: the order probably has to stay aligned with Triggers by index, so no element may be dropped, duplicated or swapped while rewrapping. No other code needs to change. An existing build, or any test that checks the trigger names line up with the triggers, should behave the same. No new test is needed.